A top-level object read from a stream can be claimed by a second owner. If the stream refers back to that object from inside itself, for example a collection that lists itself as a member, the member's owner adopts it while the read's caller also owns the result. That leaves two owners and a double delete. Such a stream should fail the read with a clear error, and each object should be freed once.

At present, adopt in RWReadTable rejects two kinds of claim: an object that was read in place (an entry not marked created) and an object already in adopted_. The object made by the outermost frame is never in adopted_, because its owner is whoever called the read, not a reader inside the stream. A back-reference to it from deeper in the stream is therefore adopted without complaint, and it ends up owned twice. I will record that object as root_ in append, when the entry being added makes the table two entries long and the read created it. Per my comment, entry 1 is the outermost frame's object. adopt then throws an RWReadError naming its class ID before any check but the one for null. I am not adding a fake adopted_ entry for the caller, because adopted objects are left alone on failure, and the root still has to be freed when the read fails.

Edge cases: a read into an existing target creates nothing, so root_ stays null and the existing in-place rule applies. forget has to clear root_ when that object dies, so a reused address is not mistaken for it later. I am also dropping isAdopted. I still need to confirm that nothing calls it, and update the header and ownership comment to match. A test should read a stream whose top-level collection contains a reference to itself. The read should fail with the "being read" message, and the object should be deleted exactly once.